The two key export commands, exporting just the public key and exporting the whole key pair, each repeat the same opening steps. Both look up the entry by its index and then check whether the output path may be written, honouring --force. Keeping two copies of this lets them drift apart. I want both commands to share one version of those opening checks, with no change to the messages or exit statuses users see.

Right now KeysExportPublic and KeysExportPair both open the same way. They call FindEntry on positional[0] and return kExitFailure if it fails. Then they call CheckOutputPath on positional[1] with args.Has("--force") and an empty last argument, and return its status if it is nonzero. Only after that do they differ: one loads the pair and writes it atomically with kPublicFileMode, and the other calls CopyKeyFileAt.

I plan to move the shared steps into one helper that fills in the KeyEntry and reports success as a bool, handing back the exit status through an out parameter. Returning the status directly would not work as neatly, because a failed lookup and a successful check have to be told apart while still filling in the entry. This split lets the callers stay as three short lines. The helper sets the status to kExitFailure before the lookup. When FindEntry fails, the callers therefore get the same code as before. When the lookup succeeds, the status is whatever CheckOutputPath returns, and the helper counts only kExitOk as success. That matches the old test, which treated any nonzero status as failure, provided kExitOk is zero, which is probably the case but worth checking.

The callers then read positional[1] themselves for the actual write. Any test should pin down that an unknown index still exits with failure. It should also check that an existing output without --force is refused with the same status as before, and that --force still overwrites for both export commands.